The only join test above 4 GiB works on a real sparse file of 4.5 GiB. It writes some 9 GiB on file systems that cannot share extents and takes about a minute, so it cannot run routinely. I want a quick check, with nothing written to disk, of three things for a join above 4 GiB. The parts of a 4.5 GiB split must join back with every byte in place, and no temporary file may be left behind. The progress percentages must match those the split showed. The order of parts in the join script must be the order in which they are joined.

The existing test of this size relies on the real file system, which is why it is slow. The in-memory file system in the test support can only hold real bytes in a string, so it cannot hold gigabytes. With pattern files in the support header, a file holds no bytes: its byte at offset i is PatternByteAt(start + i). A copy from a pattern file into an empty file makes that file a pattern file too. Every later write is checked against the pattern, and any write that does not match it counts as misplaced. That lets me split and join 4.5 GiB in memory, and it also lets me see where each byte ended up. The pattern stirs every bit of the offset, so a byte shifted by 4 GiB would show, which is exactly the wraparound I care about.

I pick a length of 9 << 29 plus 3, so that a split into three gives parts of 1610612737 bytes. Each part is well past 1 GiB, and the whole is past 4 GiB. I split a pattern file, remove the original, and join from JoinScriptPath(path). The joined file must then have the full length, start 0 and no misplaced writes. There must be exactly five files: three parts, the script and the joined file. That count is what shows no temporary file is left.

For progress, I take the split's own statuses as the reference rather than recomputing percentages. The split covers the same byte count, so for entries 1 to 100 the join text must equal the split text with "Splitting" replaced by "Joining". I also record files.bytesWritten at each status, relative to the start of the join. Each percentage must appear no earlier than in the split, and at most 65536 bytes later. That slack probably covers copying in buffers, where a status is shown only once a buffer has been written. I expect 102 statuses in all, with kDoneText last.

A run that miscounts bytes above 4 GiB might never end, or might flood statuses. So the status callback throws once more than 200 have been recorded. That turns a hang into a failure, and it needs the stdexcept include.

Finally, I rewrite the script to list the parts in the order 1, 0, 2, and join again. The join must still succeed, since the lengths are all equal and it cannot know the order is wrong. The resulting file must start at pattern offset length / 3, because part 1 came first. At least one write must be misplaced, where part 0 lands in the slot meant for part 1. This pins down that the join follows the script and does not sort the parts by name.